When the device answers a password read or write with an error reply, the settings page treats it as success. On a read it takes whatever came back as the passwords, and on a write it caches the new password as if the device had stored it. Any failure, including an error reply, should count as a failure.

In readPasswords and setPassword, the settings page judges the result of zel::CCom getParams and setParams by checking for a negative return. An error reply from the device comes back as its own positive code, so it passes that check. readPasswords then goes on to clear and set the administrator, expert and operator passwords from whatever is in values. setPassword caches the new password even though the device refused it. The narrowest fix is to treat anything other than 0 as failure. I add a short comment so nobody brings back the sign test. Switching to a separate error-reply check would only duplicate the same condition.

I should probably look for other callers that test `< 0` on these calls. The login identity request likely has the same pattern. The tests should pin down that an identity request answered with an error reply (code 27) still reports not connected. They should also show that, at every level, a password read answered with an error reply never logs the user in, alongside the refused, failed and dropped cases.